Signing in through Hub has three gaps. The authorize request does not ask Hub for offline access explicitly, so long-lived sessions may not get a refresh token. When a user has no login, the identity falls back to whatever email address is present, even one Hub never verified or one given only at the top level. And a user Hub has banned looks the same as anyone else. The identity should rest only on a verified profile address, should say whether its address is verified, and should say whether the account is banned. Malformed banned values should fail parsing.

Today `authorize_url` sends seven query parameters: the PKCE S256 challenge and method, the redirect URI, the state, and a scope of the service id plus `offline_access`. The identity request asks Hub for `id,login,name,email,profile(email(email))`. `parse_identity` uses a missing or null login as a cue to fall back to an email, and it takes a top-level `email` over the profile address. So a body with a null login and only a top-level `a@x` gives the login `a@x`, and so does a profile address that has no `verified` flag.

That fallback is the main thing I want to fix. The login is what the rest of the service keys on, and the allowlist matches logins such as `alice`. It should never come from an address nobody vouched for. Only Hub's profile carries a `verified` flag, so only a profile address with `verified: true` counts. A top-level address counts only when it is that same verified address. Otherwise the login falls back to the id. I'll keep the rule that a top-level email wins for the email field itself, because existing callers expect that address. The identity just has to say whether the address it reports is verified. When the top-level `a@x` differs from a verified profile `p@x`, the email is `a@x`, it is not marked verified, and the login is `u1`. When both are `p@x`, the login is `p@x` and the address is verified. An empty-string login is still a login, so it does not fall back.

I'd rather extend `HubIdentity` with two trailing booleans, a verified flag and a banned flag, both defaulting to false, than add a separate lookup. Then the many existing four-field initializers in the tests stay valid. Equality has to include the new fields so that `EXPECT_EQ` pins them down. The fields query gains `banned` and `verified` inside the profile email, becoming `id,login,name,email,banned,profile(email(email,verified))`. The fake Hub should answer `verified: true` for the profile address. The fetch test then expects the fifth field set. I still need to check how FakeHub builds its users.

`banned` must be a real boolean. A value like `"yes"` has to fail with the same "parsing Hub identity JSON" error the other malformed bodies give. An explicit `false` and a missing key both mean not banned. A `verified: false` and a missing `verified` both mean unverified. Null or empty profiles keep their current results. Whatever uses the identity afterwards probably needs to look at the banned flag and the verified flag. That needs a look at the callback path rather than an assumption.

For the authorize URL I'll add `access_type=offline` as an eighth parameter next to the existing scope, which I leave unchanged. Hub probably keys refresh-token issuance on this parameter rather than on the scope alone. The test should check the exact set of eight pairs, not just that the new one is present, so a stray parameter still fails.

The tests to update: rename the authorize test to the eight parameters, rename the identity test to say "verified email", and cover each case above. That means the verified, missing and false `verified` flags; a top-level address that matches or differs from the verified one; a null top-level address; `banned` true and false; and the bad `banned` type. The bearer-token fetch test should check the new fields query and the verified flag on the result.